The capture tool always draws the frame from the scene's closed forms. It ignores any tracks file the project ships, so captures can differ from what the viewer shows. It should read that tracks file at start when one is there. A bad file should be reported without stopping the capture.

Right now `Run` in the capture tool builds the capture and bails out with `kCaptureFailedExitCode` if `DeviceProblem()` reports something. It then goes on to open the output, and nothing loads tracks into `capture.tracks`. The viewer is getting the same treatment from `UseTracksFile` with `kTracksFile`, which points at shaders\tracks.txt. Without the same step here, a capture won't match what someone sees in the viewer.

I'll call `UseTracksFile(capture.tracks, kTracksFile)` right after the device check, because there's no point reading tracks for a device that can't render. I'll also keep it ahead of opening the output, so that a refused capture still leaves no empty file. If the call returns a problem, I print it to stderr with the "vexlar-capture: " prefix and carry on without tracks, rather than using a new exit code. A bad tracks file shouldn't cost the whole capture. A missing file should probably return no problem at all, since the constant's comment says the file is only read when it's there, but I still need to check that in `UseTracksFile`. The capture tool has no author mode, so unlike the viewer it always reads the file. Tests should cover three cases: a valid file changes the frame; a malformed file prints one line and still writes the output with exit success; and a missing file stays silent.